The embedded base-35 font table can only be used by walking the raw rows directly. Callers need a lookup that takes a PDF font name and either returns the matching built-in font program and its length or says the font is not a standard one. Matching must be by exact name.

Right now the file defines the `basefonts` array, one row per base font, ending in a null-name sentinel. Each row holds a name, a data pointer and a pointer to the length. Anything that wants the Type 1 bytes for, say, "Courier-Bold" has to loop over that array itself and compare strings. I want two entry points that take a `PdfName*`. `GetStandardFontdata` returns the data and writes the length through an optional out-pointer. `IsStandardFont` answers yes or no. Both share one private `FindRow`, so the matching rule lives in a single place.

The edge cases all go in `FindRow`. It rejects a null pointer, an object whose `Type()` is not `PDF_NAME`, a null `str`, and an empty string. For everything else it uses `strcmp` on the whole name. That means a case change, a trailing space, "Helvetica-Narrow" or a bare "Times" all miss. It also means "Courier-Bold" is matched as its own row, not as a prefix hit on "Courier". On a miss, `*length` must be left untouched.

The test should cover several things:
- every row is found by name, and the lookup returns exactly that row's data and length;
- the near-miss names return null, leave `length` unchanged, and fail `IsStandardFont`;
- a null name does not crash;
- "Courier-Bold" resolves to its own row.